Every world page asks whether a game's rules have their viewer files staged. Each time, that check reads all four staged files in full, just to learn they exist and are not empty. That is wasteful on a busy server. The answer should be found cheaply and reused.

Today TViewers::HasGame returns false when HashOf(rules) is empty. Otherwise it reads game-worker.js, play.js, play.css and game.pack under Folder/rules/ through Read, returning false if any read fails or comes back empty. Read probably fills the byte Cache, so every world page for every rules id pulls whole files, game.pack included, into memory. Yet the check only needs "exists and has at least one byte". So I open each file at its end and test that tellg() is greater than 0, and I no longer read the contents. I keep the result per rules id in a new Games map next to Cache. It is guarded by the same Lock.

Caching a negative answer is a real choice. A game staged after startup stays "not staged" until restart, and that matches the assumption Cache already makes about staged files. The empty-hash early return stays ahead of the cache. I release the lock during the file checks, so two threads may both probe the same rules id and write the same value, which is harmless. A test should cover missing, empty and present files. It should also show that a second call returns the cached answer even after the files on disk change.